An update whose package clashes with what is already in the install folder should be refused before anything is touched. Today the clash may only surface part-way through the install. Three clashes matter: a file where the package expects a folder, a folder that is really a link, and a folder where the package puts a file. In each case the folder must stay exactly as it was, and the user must be told which clash it was. If an install that has already started cannot be finished at the next start, the user must be told why. Once the obstacle is gone, the next start must finish the install. The downloaded package must not be left behind.

As I understand it, `applyUpdate` writes an install journal and then renames the package's entries into place, and `recoverUpdate` runs that journal forward at the next start. The trouble is what happens when the folder does not fit the package. A plain file might sit where the package needs a folder, or a folder where it needs a file. The install then probably stops somewhere in the middle, after the journal is written and some renames are done. `recoverUpdate` can only report `Recovery::Failed`, with no reason, and the user gets no explanation.

I want a fit check that runs before the journal is written. It walks every entry of the package against the folder and refuses the whole package at the first clash. The message starts with "The package does not fit the folder: " and then names the clash: "A file is where the folder ", "A link is where the folder ", or "A folder is in the way of ". The link case matters because following a linked `Data/extra` would put files outside the install folder. So a link in a folder's place is refused rather than followed. A refusal has to be complete. The snapshot of the folder must be unchanged, the old launcher must still run, and `recoverUpdate` must find `Recovery::Nothing`.

The check cannot remove every failure, because the folder can change between the check and the renames. So recovery also needs a way to explain itself. I give `recoverUpdate` an optional out-string for the reason, so existing callers keep working. When a rename is blocked, the reason names the path in the way, for example `Data/extra`. The journal stays so that a later start can try again. Once the obstacle is gone, the same recovery must finish: the new launcher runs, the package contents such as `Data/extra/more.txt` are in place, and the journal is deleted. I would rather keep retrying from the journal than roll back here, because rolling back half a run of renames can meet the same obstacle.

I also want the downloaded `vks.new` gone once the journal exists and an install has run or been recovered. The kill test covering every file operation should assert that `vks.new` is gone, next to its existing checks. The unfinished-recovery test should assert the same. Whether the file is deleted at apply or at recovery still needs checking in `UpdateApply`.

For the tests, the three clashes fit one table-driven case. Each row has a label, a spoil function and the expected reason, so that needs `<functional>`. For the mid-install obstacle I use `setFileOperationHook`. It waits until the journal reads "install", then creates a `Data/extra` file once, and the hook is cleared again after `applyUpdate` returns. That case must show three things: apply reports an error, the first recovery fails and names the path, and the second recovery finishes after the file is removed. That pins down that the reason actually reaches the caller and that a failed recovery stays resumable.